The Transform_Collection tests count and fail calls by wrapping the squaring function in a project-specific probe object and passing that wrapper to the algorithm. This means the algorithm never receives the real function. Other suites are moving to a shared runtime-level call probe that watches calls as they pass through interfaces. These tests should use the same approach: the real Sqr is passed in, call counts are still checked, and a fault is still injected at a chosen call.

Today each test builds a ProbeFunc around make<Sqr>(). In the empty-collection case it passes that wrapper to Ambulon::Transform_Collection. In the failure case it builds the wrapper with a k so that the k-th call fails. The algorithm therefore talks to a test double, not to Sqr itself. The runtime CallProbe is an Observer that registers itself through an ObserverScope for as long as it lives. Its callBegun counts every call begun and raises FailedCall once that count equals failAt. For outermost calls only, it increments calls and records callee class names. Because it sees calls at the interface boundary, the test can hand *make<Sqr>() straight to the algorithm and keep a const CallProbe on the stack.

The probe has to be constructed before the algorithm runs so that its scope is active. In the failure test I create square first and then probe(k). The probe is destroyed before square and the collection, which ends the observation cleanly inside the live-count block. One subtlety: failAt counts every call begun, inner ones included. The partial-progress expectation, which keeps elements k through 4 untouched, probably still holds only if Sqr makes no nested interface calls. That still needs checking. The tests should keep pinning that probe.calls is 0 for the empty collection, that FailedCall is raised, that the untouched tail is left intact, and that nothing leaks.